Pasting copies of a functional block whose definition the design does not have is not reliable. Two copies on one clipboard, pasting the same clipboard again, or pasting after an undo or redo of an earlier paste can make duplicate definitions. They can also fail because a definition of that name already exists, or point the clipboard at a definition that no longer exists. The wanted outcome: each paste yields instances of exactly one live definition of that name, generated names stay generated, and a refused paste leaves the clipboard unchanged. Tests must check all of this without racing the notification thread.

Today pasteObjectsBody walks the clipboard record by record. When a record's definition index resolves to a live definition through getObjectBySourceUID, it reuses that definition. Otherwise the paste goes on to make one. Only a real run binds the clipboard to what it made. It decides "real" from CNOLDsgnSrcObj::getSrcUpdate, and a dry run's definition is gone after it. An undone paste's definition is also gone, which is why a bound definition is used only while it is alive.

The trouble is redo. A redone paste brings its functional-block definition back under another record, so the source UID stored in the clipboard no longer resolves. The paste then tries to make a second NEWF, and the design cannot hold two functional-block definitions of one name. So the fix on the implementation side is a fallback. When nothing resolves and the record is a functional block, the paste looks up a live CNOLDsgnFubDef with the copied name. On a real run it also rebinds the clipboard position to it. I also want "real" to come from CNOLDataFunc::isSrcUpdateAllowed rather than getSrcUpdate, because that is the question the code is actually asking. I could instead try to keep source UIDs stable across undo and redo, but that reaches deep into history handling. A name lookup is enough, since the name is unique among functional-block definitions.

This file is the test side, and it has to pin the behaviour down. I need a clipboard record for a functional block the design lacks. A helper, missingFub, builds it: a made-up definition index that resolves to nothing, definitionKind set to CNOLDsgnFubDef::isType, fub name NEWF, and one bidirectional pin Y listed both as port and as instance pin. A second helper, definitionObject, returns the definition object of an instance through CNOLComponentDefUID.

I am adding two rows to PastedInstancesSurviveEchoUndoAndRedo so the echo, undo and redo passes run over them. The first row pastes two copies, one named FN1 and one with an empty name. Both instances must share one definition named NEWF, and each must carry pin Y. The second instance's name must start with "$", meaning a generated name stays generated. Every clipboard record's definition must equal the new definition's getUIDSrc. The second row pastes the same clipboard again and must get instances of that same definition. A separate test, AnUndonePasteLeavesNoDefinitionToTheNext, pastes, undoes inside a transaction, refreshes, and pastes again. It expects a definition with a different UID from the first, with pin Y present and no output. The test where another session holds records gets a missing-fub record next to copyOfU1. It then checks every record's definition against the snapshot, not just the first one, so a refused paste provably rewrites nothing.

While the tests read the model and undo it, the notification thread applies the database's echo. The reads race with it, so the tests that inspect or undo hold a CNOLDataBusyGuard on the data. That covers the copy tests, the cut test, the empty-clipboard tail and the new test. The empty-set tail of the ReplaceTest needs the same guard.

Edge cases to keep in mind: the fallback must not fire for records that are not functional blocks. A dry run must not rebind the clipboard, because its definition is discarded afterwards. After an undo, the name lookup must find nothing live, so the next paste makes a fresh definition rather than reviving a dead one. Whether isLive covers the undone state exactly as I expect probably needs a look.